An archive folder named by a relative path stops working if the current directory changes after it is created, for example when a script calls "SetCurrentDirectory". The archive is scanned lazily and reopened for every member. Any read after the change therefore looks for the file in the wrong place, and the game data inside it is lost. A relatively named archive should keep working whatever the current directory later becomes. Its display name should still show the path exactly as it was given.

Today CZIPFile stores only m_path, the string as given. It hands that string to CFile in two places: ReadHeaders, when the lazy scan runs on the first Exists or Open, and Open, which builds a fresh CFile under each CSegment for every member. Nothing is opened in the constructor. So a relative path is resolved against whatever the current directory is at the moment of each read, not at the moment the archive was named. Once a script changes directory, the scan or any later member read fails.

I would resolve the path once, in the constructor, while the current directory is still the one it was meant against. I keep a second member, m_filePath, and use it for both CFile opens. m_path stays as given for messages, and m_name is still built from it, so "[ZIP:GAME.DAT]" is unchanged. An alternative would be to keep one open handle for the lifetime of the object. But Open gives each CSegment its own CFile, so one absolute path is the smaller change. For the absolute test I take a leading '/' or '\\', or "C:" in either case, which probably matches the one drive GetCurrentDir reports; I should check that. An empty path is left alone. The joining separator is a backslash, on the assumption that CFile accepts that form.

The test should name the archive relatively and then change directory before the first scan. It should then check Exists, Open contents and the unchanged name. It should also check that the compound data source still serves archive-only and data-only files, and it should restore the directory afterwards.